The calculation driver tests carry checks and commentary that add length but no coverage. In ValidationCountsEveryFailure, a zero-mass model is checked again after the failure-counting pass that already names 質量, and a clean model is checked to describe no failure. Several test comments run to three or four lines to say one thing. The file should be shorter and easier to read, with each comment a single line where it can be. Every behaviour it pins today must stay pinned, so that trimming costs no protection.

ValidationCountsEveryFailure first builds a model that is wrong in several ways. It checks that the failure text names each reason: 質量, Izz and ばね要素. Then it checks two more things. Setting only `mass = 0.0` on a loaded model makes `runCalculation` return 1, and `describeCalculationFailure(calculate(good, …))` is empty for the untouched loaded model. After that, a table of spoilers covers NaN, infinity and other values no body can have, each refused with its field named. The zero-mass check mostly repeats what the reason search and probably the spoiler table already cover. The empty-description check for a good model is likely implied by the later tests, which expect `status` 0 and an exact description from `calculate`. Before I delete them, I still need to confirm that some remaining case really covers mass 0 alone and a clean success. If nothing does, I should fold one of them into the table rather than drop it.

The rest is commentary. VariantsWithABasisMatchAFreshCalculation, ResultsThatAreNotNumbersAreNamed and SuccessNeverHidesANonFiniteResult each open with a comment of two or three lines, and some inner comments spread over two lines as well. I want each to become one line that keeps its content. For the variant test: the basis is used only while it is shared, and any change must give a fresh calculation's bits. For the non-number test: an undamped resonance exactly on a step is named as infinite, and a load on a free direction fails and is named. The numeric setup comment must still say why the mode lands on 10 Hz. That means keeping "the engine's 2 pi" and the 4 kg body on four undamped rates of w², because the constant 6.283184 only makes sense with it. The free-model comment keeps both facts, 0 Hz for free directions and the unknown load type named as ignored.

I am choosing to shorten in place rather than move the prose into a separate document or a file-level block. A comment next to the test it explains is what a reader needs, and one precise line does the job. The sibling test files are getting the same treatment. Unused helpers and includes go, and where tests are dropped a one-line pointer says where that coverage now lives. This file should match that style.

The edge cases are all about meaning, not code. A comment must not lose a condition. "Rates of 0 (free) calculate" still has to say that zero rates are accepted, not refused. "Success leaves no non-finite result but those it names as infinite by definition" has to keep that exception.

No assertion on behaviour changes except the two removed checks. The test that has to hold afterwards is the whole suite passing unchanged. The spoiler table and the other tests must still pin refusal with a named field, success with an empty or exact description, and bit-for-bit agreement of variants.